When the connection to the server drops mid-session, or a request gets no answer in time, the client is left unusable and the player has to restart it. The player should instead land back on the login screen with their login still filled in, and the next OK should connect again cleanly. Nothing from the old connection, such as half-read messages, pending waits or stale shared variables, should carry over. While here: closing the window during a running game should ask for confirmation first. Entering the table should give it the keyboard. After the lobby-to-game resize, the chat should show its latest line.

Today the constructor creates a single QTcpSocket and wires readyRead, disconnected and errorOccurred to Sock_DataArrival and Sock_Perdida. Form_Load does the rest inline. It writes the start values of the shared variables, hands the socket to CPacker::Global(), connects, and waits through the lookup and connecting states. It then either reports "Servidor não encontrado!" and unloads, or marks m_conectado, shows frLogin and sends "obVer". None of this can be repeated. Connecting is a one-time startup step, so a lost connection has nowhere to go but the end of the program, which is what the current erCNC test expects.

I want connecting to be something the client can do again, so I'm pulling the sequence out of Form_Load into its own helpers. I'm tempted to keep the one socket and just abort and reconnect it, but that leaves too much behind. A late disconnected or errorOccurred from the dead connection could fire after the new one is up. Unread bytes and a half-parsed message could sit in the packer. A suspended reaction or a wait could still be expecting the old answer. So each connection gets a fresh socket whose signals are wired at creation. Dropping a connection clears everything tied to it: the packer's pending bytes, the last parsed message, the waits, and the shared variables, which go back to their start values and no other key. That last point is why the inline SetVariaveis block becomes a reusable routine. The constructor only asks for the first socket, and Form_Load keeps its startup rule. With no server at launch the program still ends; only later losses go back to login.

One edge case in Form_Load: a failed connect can also mean the program is closing. The Espera::Encerrando() check has to come before the "server not found" box, or the box would show during shutdown. The m_conectado bookkeeping and the "obVer" request move into the connect routine, so a reconnect from the login OK behaves exactly like startup.

The exit confirmation goes in one place, used by both btFechar_Click and closeEvent. It asks only when the table is showing and JogoIniciado is set, and never while the program is closing. In closeEvent it must also be skipped once the form is already unloaded, so a close that Form_Unload itself triggers isn't questioned twice. Refusing ignores the event. The text says a robot takes the player's seat, so the player knows what leaving means.

MudarFrame rewraps txChat to the new width when entering the game, which leaves an earlier line at the bottom of the view. Moving the cursor to the end and ensuring it is visible fixes that. Setting focus on frJogo when the destination is the table stops the lobby's chat line from keeping the keys. The companion keyboard work needs setup once the screens exist: tooltips naming T, A and R, and a click focus policy on the table. That call goes at the end of MontarTelas, and Escape in the chat hands focus back to the table.

For tests, the existing loss test should now expect the two message texts rather than the program ending. A new test should cover three cases: a login that times out, entering a room that times out, and the server closing after half a message. Each time the player must be at frLogin with the right login, the old variables must be gone, the server side must see the socket disconnect, and the next OK must open a second connection that starts with "obVer".